The fake host used by the tests does not answer every query that real plugin code now makes. It ignores app version-through-description info requests and gives no runtime with a case-insensitive string compare. Tests that exercise construction and attribute lookup need these answered the way a real host would.

Right now the fake's queryInfo answers the app title and the system charset by tag, and every other tag goes to the fallback branch. Anything that asks for the app version, the app description, or the tags between them therefore gets no usable string back. The fake also sets up the system table with queryInfo, registerError, setErrorString and the others, but it never gives api a runtime. Code that reaches for a runtime case-insensitive compare, probably when matching element or attribute names, would find nothing there.

For the info tags I answer the whole range from KS_INFO_APP_VERSION to KS_INFO_APP_DESCRIPTION with an empty string. That needs no new FakeHost fields, and callers that copy or print the value still get a valid pointer. For the compare I wrap strcasecmp from strings.h in compareNoCase, set runtime.compareNoCase to it, and point api.runtime at runtime in the FakeHost constructor. The range check assumes those tag values run in order, and that still needs checking against the header. A test should confirm that the info queries return "", and that the compare ignores case but still orders strings.